When one party of a directory sync run throws while it draws an event, the parties after it lose part of the run. A failure at the start, or while the end is told, can leave the later parties, such as the search window and the event log, without the start or without the end. They are then left showing a run that never finished. What I want is for every party after a failing one to hear every event and to hear the end exactly once. The failure must still reach the program's report, and the old directory must stay in place.

Right now eventOrder arms the school's ending inline. The cases are a cancel key pressed on a request, a refused students page, or a broken one. The only failing-party coverage is the after-commit test, and its local FailingParty only throws on completed or ended. That test's data even says that when the ended event fails, the parties after it never hear the end. The dispatch probably stops at the first listener that throws and does not retell the end. In the fixture's SyncListeners order, the search window and the log come after m_party, so they are exactly the ones that miss out.

I'll move the ending setup out of eventOrder into a private armEnd(end) helper. The new test can then drive the same four endings without copying the server hooks and faults. FailingParty should live in the fixture so both test files share it. It also needs a SyncStarted failure, because a party failing at the start is the case the after-commit test never reaches. The fixture's FakeSearchWindow has to count startsHeard and endsHeard so I can assert "once" directly rather than infer it from the log.

The edge cases are about where the party fails. If it fails at the start, nothing is asked or written, and the log should show only "started 6" and then "ended failed old time 1". If it fails while a refused end is told, the log has the facstaff and students loading with progress 1 to 3, then "ended refused old time 1". If it fails while a failed end is told, the run has gone on to parents with progress 5 before "ended failed old time 1". In every case the party's exception has to come out of run(), so the thrown text must not be empty. The old cache must also survive, with rows("people") staying at 1.

So failingParty_othersHearOneEnd fills the old cache, resets the log, arms the ending and installs the failing party. It then pins four things: the exact event list, one start and one end heard by the window, a non-empty thrown failure, and the kept directory. The dispatch itself presumably needs to keep going past a throwing listener and remember the first failure. That still needs a look. The after-commit expectations should also change so the end is heard once.